When code asks the screen layer to load, show, show modally or unload a screen under a name nobody registered, such as a misspelt or wrongly cased name, the call quietly does nothing. At most a line goes to stderr. The pupil is left in front of a screen that never changes, possibly in the middle of a run, and nobody learns why. A name like that is a bug in the program, not something the pupil did. It should always be reported. Outside the tests, the program should end with a box that names the missing screen. Tests should be able to catch the fault and treat it as a failure.

Today `loadForm` returns any screen that is already loaded. Otherwise it looks the name up in `factories()`, and on a miss it prints "no form named …" to stderr and returns nullptr. `showForm` and `showModal` probably go through `loadForm`, so they fail just as quietly. `unloadForm` never checks the name at all: it prunes and walks the loaded list, and a name it cannot find matches nothing. So a typo such as "a" for "A", or "A " with a trailing space, has no visible effect anywhere.

I'll put one check, `known(name)`, in front of the factory lookup in `loadForm` and at the start of `unloadForm`. If a handler is installed, it gets the name. If not, the default `endForMissingForm` runs: it writes to stderr, shows `msgBox` with the title "注意" and the text "画面「name」がありません。プログラムを終了します。", then calls `endProgram(1)`. Ending is better than carrying on, because the data on disk is always whole and a frozen screen helps no one. Forms unloaded on the way out may ask for screens again, so a static `ending` flag stops the default from running twice. In tests `endProgram` throws, so the flag is reset on that path and the next test starts clean. `setMissingFormHandler` swaps in a new handler and returns the old one, so a test can restore whatever the fixture had installed. Passing an empty handler brings back the default. After a handler returns, the call does nothing further and load and show give nullptr. The check only asks whether the name is registered. That means unloading a registered screen that is not loaded is still fine, which `unloadForm("B")` must show. To cut down on typos, callers should switch to shared screen-name constants instead of repeating string literals.

The tests should pin down several things. `loadForm("nothing")` reports the name exactly once. Misspelt names reach the handler in order through every entry point: `showForm` returning nullptr, `showModal`, and `unloadForm` on "A ". Unloading "B" raises no report. After all of that, `loadedFormNames` still shows only "A", and the new sorted `registeredFormNames` is unchanged. One more test clears the handler, uses fake message boxes, expects `ProgramEnded` with code 1, and checks that exactly one box was shown with that title and text.